The COM-number tie test in the port dialog is fragile. It assumes COM4 starts on its default adapter, although the global port map may already carry an override for it. It also assumes COM2 shows "its default" when COM2 may be set for this run. The test should fix its own starting state and check what the dialog really shows for each number.

Today `TiesANumberToAnAdapterAndBackToItsDefault` opens the dialog and checks that the adapter list has two entries before it selects COM4. It never clears anything from `PortMap::global()`, so an override for COM4 left by an earlier step or fixture could make the "its default, ttyUSB3" entry and index 0 fail. I will call `removeOverride(4)` first so COM4 sits on its default, as it would where nothing sets it. I will also select COM4 before the count and item checks. The list probably depends on which number is selected, so those checks should run against COM4's own view.

Switching to COM2 and expecting index 0 is also wrong. COM2 probably has a run-only setting in this fixture. I will not guess a position. The test should check that the current entry's data is `PortMap::global().devicePath(2)` and that its text ends with ", set for this run". Returning to COM4 must still show its tie at index 1, and the ports in use must stay untouched. Separately, port-name typing now keeps a blank after the number, giving "COM12 ", but nothing may follow that blank.